The radius measurement for polyline and other segment outlines is meant to sample sides that are far too long for the 0.01 mm spacing, which only damaged designs have, more coarsely, so the whole outline costs a bounded amount of work. Nothing can observe how many points are actually measured, so a regression that quietly blows the budget would go unnoticed. I want that budget stated in one place, the count observable, and tests that hold it.

Today getradius(doc, segmentCount) picks a per-side cap of std::clamp(1e7L / max(n, 1), 1e4L, 1e6L) samples and walks each side with a step that respects it. The HugeSegmentsFromDamagedFilesFinish test only checks that the result lands in a plausible range and that the call finishes. It says nothing about how many points were taken, so a step that rounds badly could multiply the work without failing anything. I want the 1e7 budget as a named constant, MaxRadiusSamples, declared next to getradius in the header, so the code and the tests share one number. getradius also gets an optional int64_t *samples out-parameter that defaults to nullptr, so existing callers are untouched. It is zeroed on entry, so the circle kinds report 0, and it receives a counter bumped once per measured point.

The test should pin a case where coarse sampling really happens. Forty sides 20 m long would each need two million points at 0.01 mm, far above the per-side cap. The nearest side lies at 3 mm, so the radius should still come out near 3. There must be more samples than sides, and no more than the budget plus two per side, since each side may round up by a point. The huge-count case, where usableCount limits the sides, should stay within the budget plus twice MaxOutlineNodeCount. I still need to confirm the 1e4 per-side floor keeps that total within the bound.